Drivers running behind the handle server cannot reference an event handle that a client passes in an ioctl. The handle belongs to the client's process, so the driver has no way to find and signal it. We need a test device operation that exercises this path: it takes a handle from the input, looks it up through the requesting process, signals the event if one is found, and reports whether it was found. Tests also need to see whether each lookup succeeded and how long it took, so a wedged client can be detected.

FakeDevice::deviceIoControl handles echo, pend, slow and fail today, and nothing in it touches the requesting process. I am adding a case for codeSignal. It reads the u64 handle from the input, copying at most 8 bytes so a short input is tolerated, and calls request->process->duplicateEventHandle. If process is null it treats the lookup as failed with -1. When it gets a descriptor, it writes an eventfd-style u64 1 to signal it and then closes it, since the descriptor is ours to own. If the output has room, it writes u32 found at offset 0. The request completes with success whether or not the handle was found, because the found flag in the output is what carries the result.

Tests need to control timing and see what happened, so under the mutex I set lookupStarted before the lookup and append a HandleLookup with found and the elapsed time afterwards, calling notify_all on changed each time. A test can then wait until the lookup is in flight, for example to stall or kill the client. It can also check that a hostile client only delays the driver up to the server's query timeout. I need unistd.h for write and close, and KernelHost.h for the process interface.